The component file writer puts each vendor extension's name into the file as an element name. Today any non-empty name is accepted, including "9a", "a b", "ns:tag" or non-ASCII bytes, and each of these makes the written file malformed XML. Adding an extension whose name the file cannot carry as an element name should fail, just as an empty name fails now.

Right now AddExtension refuses only an empty name. The writer's AppendExtensionLines turns the name straight into a tag ("<" + name + ">"), while Escaped only escapes text content, not names. So a name that starts with a digit or contains a space, '<', '&', ':' or a high byte gives a file that xmllint rejects. Escaping the name at write time does not work, because an element name has no escaped form. The check has to happen when the name is accepted. The file declares no namespace, so I reject ':' as well. I also keep the check to ASCII, because a byte above 127 is an ISO-8859-1 character the writer would mangle. The rule is: a letter or '_' first, then letters, digits, '_', '-' or '.'. An empty name fails this rule too.

Because AddExtension is shared, the same rule probably covers the view, the file set and children added through AddChild. I still need to confirm that each of these goes through AddExtension. The comment on the SpiritBase declaration needs updating to state the new rule. A test should go through both overloads and AddChild with valid names ("_x", "a.b-c_9") and invalid ones ("9a", "-a", ".a", "ns:tag", "caf\xe9", "a\x01"). It should check the return value and that a refused name leaves the list empty.